When Button4 picks a roster file that cannot be read, the main window shows only the generic "read failed" message. The user cannot tell which file failed or why. The message should also name the cause, such as a missing file and its path.

Today the Button4 handler catches a failed roster read and puts up only kRosterFailed. It empties ListBox1 and leaves the status bar and Gauge1 alone, still showing 2 students. The dialog reveals nothing about which file was chosen or what went wrong. The reader probably already knows the cause, since file access errors elsewhere carry their own text, for example the not-a-regular-file message. So the fix is to append the error's own text under the generic line, separated by a newline, instead of writing a new message in the window. That keeps one source for the wording.

The test for an unreadable file should expect the generic line, then "\n找不到文件 " and the scratch path of absent.txt. The rest should stay pinned: the list is emptied, and the panel text and gauge maximum are unchanged. The command-line path prints only the generic line for an absent roster, so that output probably should not change, but I still need to check it.